Part files come out as plain text only. For large runs that means a lot of disk use, and anyone shipping the parts has to compress them in a separate pass afterwards. That pass re-reads everything and leaves the manifest describing bytes that no longer sit on disk. I want an option to have each part written zstd-compressed at a chosen level while it is being produced. The compressed parts, joined in order the way cat joins them, must decompress to exactly the plain parts joined. The manifest must record the compression and let the compressed bytes themselves be verified.

Right now writePart builds a manifest for one part. For each file it opens an OutputFile on a temporary name taken from temporaryPartFileName, writes the file's range, closes it, and records lines, bytes, CRC-32 and the content sum. The final names come from partFileName. Nothing in that path can change the bytes on their way to disk, so compression can only happen after the part is finished, and the manifest's figures never describe the stored file.

OutputFile is getting an Encoder hook that I can use. Its encode and finish hand bytes to a Put callback. The text counters and sums stay as they are, and encodedBytes and encodedCrc32 report what actually reached the file. So in this file I only wrap the project's ZstdEncoder in a small ZstdFileEncoder that forwards encode and finish. That gives one frame per part file, written under OutputFile's existing ordering. I prefer this to compressing each block independently or running a post-pass: a single frame per file keeps the stream compact, and zstd decoders accept concatenated frames, so cat-joining the parts still works. All of it sits behind QEM_HAVE_ZSTD, and canCompress() tells callers whether the build supports it, so they can refuse the option cleanly instead of silently writing plain files.

Naming needs care. A compressed file's final name is partFileName plus compressedEnding, and its temporary name is that final name plus temporaryEnding. I build the final name once and derive the temporary one from it, rather than calling temporaryPartFileName, which would lose the ending. finalNames carries the compressed name, so publish renames the right file.

On the manifest side, with level > 0, manifest.compression becomes "zstd:LEVEL" and each entry gets compressedBytes and compressedCrc from the OutputFile. Line, byte and sum figures stay those of the text, so checks against the text keep working. The Manifest text and parse code are being extended in step: an optional compression line before the files, and two extra fields on each file line. Level 0 has to leave everything exactly as it is now, with no ending, no compression line and no extra fields. One edge case is a file with f >= needed, where nothing is written to it. The encoder still runs finish, so the file is probably a valid empty frame rather than zero bytes, which is fine for joining.

A test should write the same request at level 0 and level 1, with one part and with several. For each file it should check that the recorded compressed byte count and CRC match the .zst file on disk. It should then cat-join the compressed parts, decode them with ZstdDecoder, and require the result to equal the plain parts joined byte for byte.